Searching a list by a telephone field (handphone, phone1, phone2 or fax) misses numbers whose stored form and typed form differ only in dashes or blanks. Typing "01012345678" does not find "010-1234-5678", and the reverse fails too. Digits typed with or without dashes and blanks should match the stored number either way. Searches in other fields should behave as they do now.

ListSearchField appends `column LIKE '%' || ? || '%'` and binds the typed text unchanged. That is a plain substring match. A number stored as "010-1234-5678" cannot contain "01012345678", and a number stored without dashes cannot contain a dashed search. The same clause is built in SearchContacts and in RunContactList, so fixing it in only this place would leave the three lists disagreeing. I'll move the clause into one shared helper, ContainsText, in shell/telephone. It returns the SQL fragment with a single "?" and the value to bind. Each caller appends `" AND " + test.sql` and binds `test.value`.

The helper decides what counts as a telephone column from the bare column name after any "c." prefix. For those columns, when the text is digits plus optional dashes or blanks, it compares against the stored value with dashes and blanks taken out. Any other text keeps the current as-typed LIKE. The column still comes from the fixed list, and the text is still bound, never spliced in. Tests should cover a dashed search against an undashed stored number and the reverse, a digit search typed with blanks, a prefixed column like "c.phone1", text with letters in a phone column, and non-phone columns, which should not change.